When a `TcDbHelper::Exec` write cannot commit because another connection still holds a read lock on the data file, it should fail cleanly. The caller should get a `JetError`. None of the write should persist. The helper's connection should have no open transaction afterwards, so that later writes work normally and reach the file. A busy file must not leave the shared connection stuck or half-written.

`TcDbHelper::Exec` wraps its statement in a transaction on the shared `JetDatabase` from `GetConnection`. An existing test already checks that a failing statement rolls back and raises an engine error, leaving the connection usable. What it does not cover is a failure at COMMIT time. With SQLite, a COMMIT that hits SQLITE_BUSY keeps the transaction open. Probably our depth counter or the commit path already treats the transaction as finished, or it rethrows without rolling back. Either way the connection is left inside a live transaction. Later writes then nest inside it and never reach the file, and the stuck delete could commit later. I still need to look at how `JetDatabase` commits and how `Exec` handles the error. I think the right fix is to roll back explicitly when commit fails and reset the depth. Simply retrying the commit would just hang on the lock or stay inside the open transaction.

The test sets a short busy timeout through `sqlite3_busy_timeout` on `Handle()`. It opens a second `JetDatabase` on the data file, begins a transaction and runs a read so that it holds a shared lock. It then expects `Exec` to throw `JetError` and `TransactionDepth()` to be 0. After the reader rolls back, it deletes id 2. It then calls `Free()` so a fresh connection reads from disk, and checks that exactly ids 1 and 3 remain. That proves the failed delete of id 1 never landed and the later delete did.